When a stock's alert keeps firing, users have no way to say "don't remind me again today" for that one stock. They want to silence it for the rest of the day, with alerts coming back automatically when the next trading day opens. That way they are not spammed, and they do not need to remember to turn the alert back on.

Right now EvaluateAlerts runs ChooseAlert against m_alertOptions for every stock on every pass. If a rule matches, the popup or sound fires, and nothing per stock stops it repeating. The options in AlertOptions apply globally, and SetStacking only controls how popups pile up. So the only way to quiet a noisy stock is to change the rule for everyone. I will keep a per-stock mute set on the model, with a MuteToday(code, name) entry point, a Mutes() accessor for UI listing or undo, and MuteOf(code), which returns the live entry or null and drops one that has expired. EvaluateAlerts will return early when a stock is muted, checking against m_ports.clock.Now() so tests can drive time.

The expiry has to be the next trading day's open, not midnight. A weekend or holiday mute should hold until the next session. I also want the Empty() check first so the common case stays cheap. Tests should pin these cases: the mute suppresses an alert, it lifts exactly at the next open, a Friday mute survives the weekend, MuteOf removes an expired entry, and an unmuted stock still alerts. Whether mutes should persist across restarts probably needs a look, along with the UI wiring for the menu action.